The snapshot button on the player panel (1015) does nothing today. It is greyed out alongside the clip and verification buttons, and the document's snapshot command is empty. Operators need to save the current still frame to disk while reviewing a recording. The saved file should hold the picture as it appears on screen, with brightness and colour adjustments applied and no captions burned in. It should carry the recording's camera, card, host and time details. A new snapshot must never replace an earlier one. The operator should be told where the file went, or why saving failed.

Right now CKadrelPlayerDoc::snapshot() is an empty override, and togglePanel disables button 1015 together with the clip and verification ids. The plan is to take 1015 out of that list and give snapshot() real work. It returns early if there is no recording, no presenter or no frame taken yet. Otherwise it reads the pixels back from the presenter through capturePresenter, so the colour worker's output is what gets saved. The alternative already in the code is the view's grabClient, but that returns the client area with captions. A snapshot should be the picture itself, with the metadata stored as fields. So the pixels go into a SnapshotImage, along with the time from header_->secondsAt(lastTimeStamp_), the card and camera names, the host name and the GMT offset. It is saved as a BMP in the recording's folder, with the name produced by snapshotPathFor from the source key and the current time. I am counting on that helper to avoid an existing file; that still needs a check.

The operator needs feedback, so the view gains showNotice, a label over the picture that hides itself after 4 seconds on a single-shot timer. It also gains notice(), which returns the text only while the label is visible. Failures show a "拍照失敗" notice: one for an empty read-back, one carrying picture.lastError() on a save error. The document remembers lastSnapshotPath_ so tests and the UI can find the file.

The test should pause playback, press 1015, and check the path. The file name should start with "pc00", the notice should contain the path, and the BMP should reload at width 352 with camera "Camera 1", host "DVR-HOST" and the low flag bits set. Then it lowers brightness to 50, lets frames pass, and takes a second snapshot. That one must have a different path, a mean pixel value below 0.7 of the first, and the first file must still exist.